In the calculator windows, pressing Enter or Esc goes wrong. When focus is in an input field, Enter should not run anything, since each calculation appends a report. When a button has focus, Enter should press that button. A stray Esc should not close the window and lose the inputs already typed. Every calculator window should behave the same way.

Today this header declares the helpers the windows share: the 宋体 font lookup, the read-only field painting, the fixed tool-window setup and the window placement. It also holds an inline twipsToPixels conversion. The calculator dialogs are probably QDialogs, so Enter and Esc get the dialog's default handling. That can trigger a calculation from a field, or close the window. I want one shared function that each calculator's keyPressEvent calls. It takes the window and the QKeyEvent and returns whether it handled the key, so each caller only falls back to the base class when the answer is no. That is better than copying the same Enter/Esc filtering into every form. I also move twipsToPixels into its own twips.h and include it here, so code that only needs the conversion no longer has to pull in the widget helpers.

Some edge cases need care. Enter and the keypad Enter key should probably be treated alike. Enter on a focused button should click it, and Enter in any other field should be swallowed. Every calculator window's keyPressEvent needs wiring to this function. Tests should pin down four things: Enter in a field appends no report, Enter on a focused button runs its action, Esc leaves the window open with its inputs intact, and other keys still reach the fields. Test cleanup is also moving to a single closeDiscardingChanges call on the test program object.